The settings dialog has grown too large. It holds the whole "Tablo Sil" (purge tables) feature itself: the five table checkboxes, the select-all handling, the confirmation question with row counts, the progress bar, the purge button and the per-table emptying. That logic is mixed in with the general, titles, mail, server and backup settings, which makes both hard to follow and the purge behaviour hard to test alone. The purge tab should stand on its own, the way the mail and server tabs do. Callers should still hand the dialog the same five main-window datasets, and the tab must behave as it does today.

Right now the settings dialog builds the purge tab itself in createPurgeTab and keeps all of its state as dialog members. That state is the PurgeDatasets struct with books, members, loans, archive and readings pointers, an array of PurgeTableCount checkboxes, m_progress, m_purgeButton and m_purgeTab as a plain QWidget. The behaviour also lives in dialog methods: setAllPurgeBoxes, purgeSelected (the BitBtn3Click handler), purgeTable, and purgeQuestion, which gives the count of each ticked list that is narrowed. None of this touches the other tabs. It is one cohesive feature sitting inside a class that is otherwise about settings persistence.

The mail and server tabs already show the pattern I want, as MailSettingsTab and ServerSettingsTab. So I'll move the purge feature into a new PurgeTablesTab widget. It owns the checkboxes, progress bar, button and datasets, and has a setDatasets entry point. The dialog then keeps only a typed PurgeTablesTab pointer in m_purgeTab and forwards setPurgeDatasets to it.

I considered keeping the dialog's own PurgeDatasets struct and copying its fields across. Instead I'll make PurgeDatasets an alias of PurgeTablesTab::Datasets. That leaves the public name and the setPurgeDatasets signature unchanged for the main window, and there is only one definition of the five fields. The cost is that the header now includes purgetablestab.h instead of forward-declaring Dataset. I think that's acceptable, since an alias needs the complete type anyway. With this, the Dataset and QProgressBar forward declarations and the PurgeTableCount constant become unused and go away.

There are a few other things to handle. createPurgeTab's body, the slots and the connects move into the new tab's source file, and the dialog's .cpp must construct a PurgeTablesTab where it used to call createPurgeTab. m_purgeTab is probably also used to show or hide the tab, or to pick it by index in m_tabs. Those uses still need a look to confirm they work with the new type. setPurgeDatasets now dereferences m_purgeTab, so it must be created in the constructor before anyone can call that setter. The new file also has to be added to the build. Null dataset pointers stay possible, since every field defaults to nullptr, so the tab must keep skipping or guarding tables that were never provided, as the current code presumably does.

For tests, the new tab can now be exercised without the whole dialog. Useful checks: toggling select-all ticks and unticks all five boxes. purgeQuestion reports counts only for ticked lists that are narrowed. purgeSelected empties exactly the ticked datasets and leaves the others alone. A missing dataset does not crash. A dialog-level test should confirm that setPurgeDatasets still reaches the tab.